When a worker thread creates a parentless UserDefaults store, its coalesced flushes may never happen. The worker may exit at once or never run an event loop, as with a pool thread, and writes then sit unsaved in memory. Such a store should flush reliably whichever thread created it.

Right now the constructor sets up flushTimer_ as a single-shot QTimer with kFlushDelayMs and connects its timeout to synchronize(). The timer fires only in the event loop of the thread the object lives in, which is the creating thread. If a worker creates the store and then exits, or never spins a loop, the delayed flush never runs. Writes stay in memory until something calls synchronize() directly or the application quits. Since reads and writes already go through a lock and work from any thread, the timer's home thread is the only thing tying the store to its creator.

So in the constructor, when a QCoreApplication exists, no parent is given, and thread() is not the application's thread, I move the object to the application thread. I also give flushTimer_ `this` as its parent so the move carries the timer with it. A store with a parent stays put, because Qt cannot move an object away from its parent's thread. Without an application instance nothing changes. The class header comment should say this. A test should build a store on a short-lived worker, write, and check that the file appears after the flush delay without calling synchronize().